Tests that drive a modal dialog each repeat the same steps: press OK, and if the dialog refused a value and showed a message box, close it with Cancel. The copies don't agree on how they spot a refusal. The tests should leave a refused dialog one consistent way, so they stop drifting apart.

In the scope-time test, the dialog hook presses OK. It then sends Cancel whenever m_boxes.Boxes() is non-empty. That check counts any box shown earlier in the test, not only one that the OK raised. Other tests do the same with "empty()" checks, while a few snapshot the count first and compare with ">". Any box shown before the press would make the "empty()" versions wrongly send Cancel after a dialog that already closed.

The fixture now has PressOrCancel, which snapshots the box count, presses the button, and cancels only if the count grew. It returns true when the button closed the dialog. I call it here and ignore the return value. The test still expects DoModal to return IDOK and no boxes at all, so a refusal still fails on the box check, and the dialog is cancelled instead of staying open.